The inspector's video and audio section only looks at the chosen format. When a destination such as WhatsApp or email is applied, the videos and recordings in the list are still converted, yet there is no place to set codec, resolution or trim for them. The trim is also hidden for animated GIFs, so there is no way to pick which clip becomes the GIF. The section should appear whenever the next batch makes a video, GIF or audio output. That includes a destination that converts listed files. It should be titled after what is produced, and should offer the trim for GIFs too.

Today `headerFor` takes one `OutputFormat` and `refresh` picks rows from `model.settings().format`. That single format is all the section knows. Under a destination, each kind of file in the list is planned separately, so one format no longer describes the batch. A list holding a .mov and a .wav under email produces both video and audio. The trim rows keep `trimStartRow_`/`trimEndRow_` only so they can be hidden for GIF, even though the trim cuts every media output, a GIF's clip included. I mean to drop those members and always show the trim.

I'll have a small `Outputs` flag set (video, gif, audio) computed by a static `outputsFor(model)`. Without a destination it comes from the settings format. With one it comes from `plan(*destination, kind)` for each kind in `model.kindsInList()`, counting only plans of kind convert. `headerFor` then takes `Outputs`. GIF wins, video plus audio gives "Video e audio", otherwise "Audio" or "Video". The rows now depend on the destination and on the list, so `refresh` must also run on `destinationChanged`, `itemsAppended` and `itemsReset`, not just `settingsChanged`. Tests should cover several cases under a destination: an empty list, photos and a document, a video, a recording, and mixed files. Destinations that convert no media (print, portal, clean) must hide the section. GIF rows must now include Inizio/Fine. A trim start left from an earlier format must show once a format it applies to is chosen.